Exporting the calendar or the address book from the data folder is done twice: once by the command-line export and once in the export window. Each loads the record files, converts them and replaces the target file atomically. These copies can drift apart. Both should go through one shared routine, so the command line and the window always write identical files.

Right now exportFile in the command-line code and TfrmExport::cmdUpdateClick in the window do the same work. If the export is a calendar, they load the diary, tasks and birthday line files into CalendarRecords and call ExportCalendar. Otherwise they call ExportContacts on ReadWholeAddressRecords. Both then call ReplaceFileAtomically. The only differences are the time zone and clock they pass in, and how they build the range. I'll put this in one function, ExportDataFolder, declared in the exchange header next to ExportSummaryText. It takes the folder with its trailing separator, the path, a contacts flag, the range, the zone and now, and it returns the ExportResult. Callers keep their own way of supplying zone and clock.

The function doesn't catch anything. FileError and ConversionError reach the caller, and the target path stays as it was, because the replace only happens after conversion succeeds. With that done, the window no longer needs the LineFiles and RecordFile includes. The command-line side can build its range in one line from command.from and command.to. A test should check that a failing conversion leaves an existing target file unchanged, and that both callers produce the same bytes from the same folder.